The conversion benchmarks only ever give the colour converter an identity colour matrix. That keeps the comparison with OpenCV fair, but it means the colour-matrix path is never timed. A real colour camera has a non-identity matrix, so the benchmark does not show what a colour 8-bit conversion costs in practice. That cost matters now that the colour operations are being vectorised. I want a BGR 8-bit benchmark that uses a realistic camera matrix. Next to it there should be an OpenCV counterpart that demosaics and then applies the same matrix, so the two numbers can be compared.

Today `makeConverter` builds a `SensorInfo` whose `strColorCoeff` is always the identity {1,0,0,0,1,0,0,0,1}. `runQorv` calls it with only kind, colour flag and bit depth, so every colour benchmark (`qorvBgr8`, `qorvBgra8`) runs with the identity. The comment says this is deliberate: with the identity both libraries do the same work, because the OpenCV variants only demosaic and scale. The cost is that any matrix multiply the converter does with a non-trivial matrix is never measured. It may even be skipped for the identity, which I would have to check in the converter. Now the colour operations have a vectorised row form, tested against pixel-by-pixel application, and I want a number for them.

I'll thread a matrix through `makeConverter` as an explicit parameter and move the identity into a named constant, `kIdentity`. Next to it goes `kCameraMatrix`, a plausible colour-camera matrix. Each of its rows sums to 1.0, so white stays white. `runQorv` gets the matrix as a defaulted last parameter, defaulting to `kIdentity`. The existing benchmarks then need no edits and keep their meaning. The comment about both libraries doing the same work moves onto `runQorv`, where the default lives. The alternative would be a separate converter builder or a global switch. Either would duplicate the settings setup or make the benchmarks depend on shared state, so a defaulted argument is the smallest change. A new `qorvBgr8Matrix` passes `kCameraMatrix` with `kConvColor8`, no flags and 3 channels.

For the OpenCV side, the fair baseline is the cheapest route to the same output. From the existing variants that is probably scale first, then demosaic, which is what `cvBgr8Scaled` does through `cvScaleThenDemosaic`. After that, `cv::transform` applies a 3×3 matrix per pixel. I'll write `cvBgr8Matrix` by hand instead of extending the helper, because the helper's loop has no slot for a third step.

The subtle part is channel order. `ColorCoefficients` is written as `da11`…`da33`, which I take to be in RGB order. OpenCV's pixels are B, G, R, so the matrix handed to `cv::transform` has to be permuted in both rows and columns. That permutation reverses the index order: element (i,j) becomes (2−i, 2−j). Getting this wrong would still run at the same speed, but it would produce different pixels and quietly compare unlike work. I'll spell the reversal out and add a short comment. The OpenCV version also saturates when `cv::transform` writes CV_8U, which matches what an 8-bit converter has to do. Rounding may differ slightly, and that is fine for timing.

Registration needs two entries, `conv/bgr8_matrix/qorv` always and `conv/bgr8_matrix/opencv_scale_first` inside the `QORV_BENCH_OPENCV` guard. That follows the naming scheme where the suffix says which OpenCV ordering is used. Only scale-first gets a matrix variant, since adding a matrix to the slower demosaic-first ordering adds little information.

These are benchmarks, so correctness is pinned elsewhere. The companion unit test checks that `applyColourOps` gives the same result over a whole row as pixel by pixel, for several vibrance values, and that it actually changes the data. What this file must guarantee is that the new qorv benchmark really uses the camera matrix, while the existing ones keep the identity through the default. It must also guarantee that the OpenCV variant compiles with the reversed matrix. It would be worth eyeballing one output frame of each side once to confirm the colours roughly agree.